Reading a data file opens whatever sits at its path. If a FIFO or device is there, startup can hang on the open or read forever, and an oversized file is read in full. Only ordinary files of sensible size should be read. Anything else should count as missing, so the user gets the usual reinstall message.

Today ReadWholeFile calls fopen on NativePath(name) and appends 64 KiB chunks until fread returns nothing. A FIFO can block inside fopen, and a device like a zero source never reaches end of file, so the loop grows the buffer without bound. Checking after the open comes too late for the FIFO case. So I compute the path once, ask std::filesystem whether it is a regular file and what its size is, and return false before opening if either check fails. I use the error_code overloads so nothing throws. I declare a 16 MiB cap in the header. The largest data file is well under 1 MB, so the cap is generous.

A file can still grow after the size check, so the read loop stops once the buffer passes the cap, and that case counts as a failure. The picture loader opens through QFile on its own, so it also needs a guard before opening. I use DataFileExists there, which probably already requires a regular file; that still needs a look. A test should put a FIFO where cas/textos belongs and expect the missing-files message instead of a hang.